Counting records by field key costs more than it should. For every committed record, the session fully decodes every field, text values included, only to compare keys against the list of counted keys. With big records or many of them, this work is wasted. I want counting to look at keys only and skip values cheaply, while staying exact. A record must count only under a key that matches a counted key in full. A key that is merely the same length, or a prefix, must not count. Long keys need the same care.

Right now ItemStore::Count walks a record's bytes with ReadFrameField, which decodes each field's value into a FieldView, and then compares field.key against every entry of mCountedKeys. For each field that means a full value decode plus a scan of all counted keys. Most of that work is thrown away, because only the key matters. I'll add a key-only reader next to ReadFrameField. It takes the kind byte, the varint key size and the key, then steps over the value by kind: a length-prefixed string, a single byte for Byte and Boolean, eight bytes for Double, and a varint for everything else.

To cut the per-key comparisons, CountWith builds a table indexed by key size. Each slot holds the index of the one counted key with that size, or a "none" or "several" marker. Count then skips most keys on a table lookup alone. When exactly one key owns the slot, it compares that key in full. When several share it, it falls back to the old loop. The table has 64 slots, so sizes past 63 share the last one. That is why the single-candidate path still checks the exact size and bytes and never trusts the slot alone. The table is filled in CountWith, before Count can run.

The test should pin down exactness and correct skipping. One record carries every value kind, including a 200-character string, before its counted keys. It is followed by lookalikes: same size as "Data", a prefix of "BT Data", a same-size near miss, and a longer and a shorter long key that land in the shared last slot. Committed as everyKind, lookalikes, everyKind, the counts should be 2 for "Data", 0 for "BT Data" and 2 for the long key.